When chromatogram extraction fails partway, the output writer for mzML or sqMass can leave a partial or corrupt output file behind, or stray temporary files, in the output directory. On failure, no output file and no leftover temporaries should remain, so a broken run is never mistaken for a finished result.

Today prepareChromOutput hands back a consumer that the caller owns. If an exception is thrown after some chromatograms have been consumed, the unique_ptr destroys that consumer while the stack unwinds. The destructor then probably finalizes or flushes the writer to the target path as if the run had completed, which leaves a truncated or misleading mzML or sqMass file. The fix I want is for the writer to produce its output under a temporary name and rename it to the real path only on an explicit successful finish. If the writer is destroyed without that finish, including during unwinding, it deletes the temporary.

I could instead catch the error in the caller and delete the file there, but every caller would have to remember to do it, so keeping the cleanup in the writer is better. The test should cover both formats. It consumes one chromatogram, throws, and checks that the target path does not exist. It then scans the directory to confirm no file with "failed" in its name survives, which catches orphaned temporaries. The existing successful-write checks must still pass, so the normal path has to call the commit step, and callers of prepareChromOutput probably need a look.